The ReplayGain reader covers ID3v2, Vorbis comments (FLAC, Ogg Vorbis, Opus R128) and APEv2, but it misses gains stored in two other common places. It ignores MP4/M4A iTunes "----" items named replaygain_*, and it ignores the LAME extension in an MP3's first frame. Opus files also have a header output gain that decoders already apply. Playback loudness should come out right for all of these files.

Today the header offers ReadReplayGain for whole files and two in-memory parsers: ParseStreamReplayGain for FLAC/Ogg heads and ParseApeReplayGain for APEv2 footers. ReplayGainValues holds track and album gain and peak as NaN-defaulted floats, so an MP4 movie box or an MP3 whose only gain lives in the LAME extension of the Xing/Info block reports nothing. I am adding ParseLameReplayGain, which takes the start of an MPEG frame, and ParseMp4ReplayGain, which takes the body of a moov box. That matches the existing pattern of byte-level parsers the fuzzer can drive directly. ReadReplayGain then probably has to locate the first frame and the moov box and call them. That part still needs a look.

Opus is a special case. The header's output gain is applied by decoders, so a reader must know it in order to avoid applying that gain twice. I am storing it as a separate outputGain, NaN for other formats, and leaving trackGain unchanged. Any() deliberately ignores outputGain, because a file with only an output gain carries no ReplayGain. The parsers must stay bounds-checked on arbitrary bytes, including truncated boxes and short frames. The fuzzer also checks that every value taken is a number. Tests should build real files for each tag family: an MP4 item appended to moov, a patched Opus output gain with a fixed-up page CRC, and lame-encoded MP3s. Each should be checked for its gain as heard.